An account's alerts may go to several places, and today there is no way to find out whether those places actually receive them. The only time you learn of a bad setting is when a real alert gets lost. The headless program should be able to send one test alert to each configured place and report how each one went. It should then exit with a distinct exit code if nothing is set, the settings cannot be used, or any place refuses the test.

This header holds the usage synopsis, the project's single exit-code table, and the exit-code constants running from kExitOk through kExitSettingsFile at 10. The new mode is entered by the command-line option --test-alert, which users must type. It needs its own synopsis line and a short description beside the --authorize one saying it makes one try per destination and exits. Its failures do not fit any existing code, so I am adding code 11 and a constant kExitAlertNotDelivered. That single code covers three cases: no destination is set, the alert settings are unusable, and a destination did not take the alert. Splitting these into several codes would only lengthen the table for no gain, because a script needs just one answer: did every place get it.

The comment says the table is also in README.md and the manual page and that tests/packaging/exit_codes_test.py keeps the three alike, so I need to add 11 to the README and the manual page as well. Otherwise that test will probably fail. The option parsing, usage text and the function that sends the test belong in the other source file. The test should pin down that code 11 appears in all three tables. It should also check that 11 is returned when there are no destinations, when the settings are unusable, and when any single destination is not delivered even though others were, and that 0 is returned only when every destination was delivered.